Looking up a control by its ID on an open dialog fails when the control lives on a page, a child dialog embedded in the main dialog. Tests and tools that drive such dialogs need to find those controls too, not only the direct children.

Right now OpenDialog::Item is an inline wrapper around GetDlgItem(dialog_, id). GetDlgItem only looks at immediate children of the dialog window. A control on a page sits under that page's child dialog, so the lookup returns null even though the control is visible. I'll keep GetDlgItem as the fast first attempt, since it handles the common case and returns the same result as before when it finds something. When it returns null, I fall back to EnumChildWindows, which walks all descendants. A small callback compares GetDlgCtrlID against the wanted ID, stores the first match and stops. This follows the same pattern as the existing FindButton callback in the anonymous namespace.

The catch is that IDs may repeat across pages. The recursive search then returns whichever match the enumeration reaches first. That is acceptable, but callers should know it. Item moves out of line into the .cpp, and its header comment should say it reaches into pages. A test should open a dialog that has a page and check that Item finds a control on that page. It should also check that a direct child is still returned and that an unknown ID gives null.